The storage layer still carries ADO-era names: the header is `storage/AdoDatabase.h`, and the classes are `CADODatabase` and `CADORecordset`. These names are misleading now that the backend is a SQLite-style file opened through a connection string. The storage types should have plain names that describe what they are, and every caller and test should use them, with no change in behaviour.

Right now the maintenance test includes `storage/AdoDatabase.h` and opens a `CADODatabase` to insert rows into T_Device1 before it calls `CalibrateClock`. The implementation of `CalibrateClock` uses `CADODatabase` together with `CADORecordset`. The plan is to rename the header to `storage/Database.h`, the connection class to `Database` and the recordset to `QueryResult`. It is a straight rename with no type alias kept for the old names, so stale references fail at compile time instead of lingering.

One snag is inside this test fixture. It already has a helper method called `Database()` that creates the DADE.db file and returns a connection string. Inside the fixture, that method name would hide the class name, so `Database db;` would not compile cleanly. I'll rename the helper to `DatabaseConnection()`, which also describes better what it returns, and update both tests that call it.

Many other places need the same edits: the headers for handhelds, downloads, imports and site sheets, the benchmark and app fillers, the system dialog tests and the settings tests. I should also grep for any other member or function named `Database` that could clash the same way.

The tests themselves should pass unchanged in what they assert:
- the clock test, which uses pager zero from any file;
- the no-clock-receiver test;
- the check with a missing database file, inside that same test.

Together they show the rename changes nothing in behaviour.